Classifying listing lines is slower than it should be on large listings. Most lines are plain data rows matched by patterns made only of numeric tokens, yet each one goes through the full general matching path. Copying words and captures into output records is also done byte-exact with a general memcpy. I want numeric data rows classified and written faster. Every line must still get exactly the same result as today, including odd words such as a lone ".", "#*", a CR line end, an over-long number, and input that arrives in small chunks.

Today classify_line treats every pattern attempt the same way, whether or not the pattern is just a run of tab "#" or tab "#*" tokens. pattern_index takes a flag that the test calls by_first_byte, and the test runs each case four ways: with and without that flag, and with the default chunk size or chunks of 3 bytes. Data rows are the common case, and for patterns that only hold numbers the general literal machinery is wasted work.

I plan to mark compiled patterns as numbers_only and give them a direct matcher on the line's words. It returns matched, failed, or "undecided". Undecided covers any word that is not a number, because the literal comparison might still accept it, so the general path has to decide. I prefer this three-way result over putting number parsing into the general path, since that keeps the rules in one place and the shortcut can only ever agree with them. first_word_is_number gets a quick starts_with_number check first; a lone "." still falls through and counts as no number. For output, copy_word moves words in steps of 8 bytes. That reads and writes up to 7 bytes past the word, so capture_text_, first_id_ and record::max_size each need word_scan_padding of extra room.

Since the flag now controls shortcuts in general and not only first-byte dispatch, I rename the test's variable to shortcuts. The new cases should pin down several things: a non-number word after a number, such as "#*", "Node" or ".", must go to the general path; a line ending in CR must behave as today; a pattern with a "#" in the middle must still capture correctly; and a 250-digit word must give the same captures, a 199-digit first capture and an empty second, whether or not the shortcuts are on.